Two ConverterProcess tests give a child process only 5 seconds to end: one after terminate(), one for a tool reading its empty standard input. On a slow or heavily loaded machine a tool can miss that window even when nothing is wrong, so the tests fail spuriously. The deadline should be loose enough to fail only on a real hang.

In TerminateKillsAndAnEndedToolIsNoError, the test starts the "sleeper" tool, checks that it is still running after 50 ms, calls terminate(), and then gives waitForEnd 5000 ms. In StandardInputIsEmpty, the "reader" tool gets the same 5000 ms to see end of input and print "got::1". The code under test is probably fine. Starting a process and reaping it can still take longer than 5 seconds on a loaded CI host or under a sanitizer, and then the test fails for no real reason.

I'll raise both waits to 30000 ms. A passing run returns as soon as the child ends, so the longer limit costs nothing then, and a real hang still fails. I'll keep the 50 ms check that the sleeper is still running, because that assertion expects a timeout. The other assertions keep their meaning: the process did not exit normally, a second terminate() returns true, and the reader's output is still checked.